The option parser accepts only -ovc lavc for video and only mp3lame, lavc or pcm for audio. A user who wants to remux or pass streams through unchanged has no way to ask for it. Both should accept `copy`, and a copy should be all-or-nothing: video and audio are copied together or not at all. No other options may appear alongside the copy, because nothing would be re-encoded. Such options should be rejected with a clear message rather than silently ignored.

Today Parser::Option rejects any -ovc value other than "lavc" and any -oac value outside mp3lame, lavc and pcm, calling Fail with a message that lists the allowed encoders. The later validation step cross-checks options against the chosen encoder, for example acodec= against AudioEncoder::Lavc, and refuses video options when r_.intermediate() holds. There is no way to express a pass-through. I want "copy" on both sides, with the request carrying a single r_.copy flag. That field has to exist on Request, and the code that consumes the request probably needs a look to act on it.

I track videoCopy_ and audioCopy_ separately while parsing, and I resolve them in the validation step instead of in Option, because argument order shouldn't matter. If only one of them is copy, I fail with "-ovc copy and -oac copy go together". Supporting a mixed copy-plus-encode mode would need more work downstream, so I leave it out. For -oac copy, r_.audioEncoder stays whatever its default is. That is harmless only because the copy flag short-circuits encoding later, and I should confirm that. I update both error messages to mention copy.

Anything besides -ovc/-oac with copy would be meaningless, so I set otherOptionGiven_ in Option for every other name and fail with "-ovc copy -oac copy take no other options". Checking the names at entry catches every option without listing them individually. Tests should cover: both copy succeeds and sets copy; one copy alone fails; copy plus -lavcopts or -lameopts fails with the new message; an unknown encoder's message lists copy; and the existing lavc/mp3lame paths still leave copy false.